A data file that has no password stored (for example one converted from elsewhere) leaves the user stuck. Typing any password on the entry page is answered as a wrong password, and the change page insists on a correct old password, so no password can ever be set and the gate never opens. The entry page should instead tell the user that no password is set yet, and the change page should let them set a first password without an old one. After that, the new password opens the gate like any other. The page tests also need to cover this path.

Today the `Pages` fixture always inserts a `reg` row with flag '999' and the encoded "drillbay", so every page test runs against a file that already has a password. The gate-level behaviour is changing underneath. A missing or blank password row now yields `Check::NoPassword` with its own notice. `change` with no row inserts a fresh row instead of reporting `WrongOld`. The page tests have no way to build the no-row case, so I make the constructor take a `withPassword` flag that defaults to true. The default of true keeps existing tests' setup unchanged.

The existing helpers, `edit` and `press`, reach into widgets, and `press` calls `click()` directly. For this scenario I want to drive the pages the way a user does: keystrokes into the line edit and a real mouse click on the button. That is why I am adding `type` (via `QTest::keyClicks`) and `click` (via `QTest::mouseClick`) next to them rather than reusing `setText` and `press`. Real input events only land properly on shown widgets, so the test shows both pages first.

The test should pin down the whole user story on a file with no row. First, typing "drillbay" into Edit27 and pressing Button16 produces exactly the no-password notice, clears the field, and emits no `accepted`. Next, on the change page, filling only the two new-password fields (Edit29, Edit30) and pressing Button11 emits `changed` once and ends with the password-set notice. Finally, typing the new password on the entry page emits `accepted` and leaves `gate.accepted()` true. Leaving the old-password field empty matters here, because that is what a user with no password would do.

The finer cases belong in the gate tests rather than here. Those include a blank row counting as no password, a filled-in old field being ignored on first set, the old password being required afterwards, and an insert failing with nothing written. The page test only needs to prove that the pages route these outcomes correctly to the user.